Several module end-to-end tests each carry their own copy of the same steps. One copy turns the print preview's PDF into page text. Another saves a project, reopens it, saves it again and compares the bytes of the two files. In the FD report module test these are written out inline, with a private file-reading helper. This duplication makes the tests harder to read and lets them drift apart. The FD test should express these checks through the shared test support, so that it behaves the same as before with less code.

The FD end-to-end test currently takes preview.PdfBytes() and loads it into a QBuffer and a QPdfDocument. It waits until the document is Ready, asserts at least three pages, and joins getAllText across the pages. It then saves to first, loads first and expects lpSuccess, and saves to second. Finally it reads both files with a local FDEndToEndBytes helper built on QFile, expects the first file not to be empty, and expects the two byte arrays to be equal. The AD end-to-end test repeats this save/reopen/save sequence almost word for word, with its own ADEndToEndBytes. The reinforcement fixture already has a shared save-and-save-again check.

I want the FD test to use shared helpers in app::testing. The first is PdfText(preview.PdfBytes(), pages), which returns the combined text and reports the page count through an out parameter. The second is ExpectSaveReopenSaveAlike(project(), first, second). Returning the page count lets the test keep its ASSERT_GE(pages, 3) check in its own body. Having the helper assert pages itself would tie it to FD's minimum. The save helper has to keep the same checks: the save succeeds, the load returns lpSuccess, and the first file is not empty before the bytes are compared. The empty check matters, because two unreadable files would otherwise compare equal. Since ASSERT inside a helper only returns from the helper, a failed save ought to stop the comparison inside it. The outer test then continues to GlobalResources.reset(), which is harmless.

After this, FDEndToEndBytes and the QFile include are no longer needed here. Whether the test still includes QBuffer and QPdfDocument, and whether it needs a new include for the helpers, still needs a look. The test's expectations do not change: at least three pages, the FDText(20000382) string in the text, and identical bytes. So the existing assertions remain the pin.